The container source, which reads tracks out of Matroska, MP4 and similar files, includes the subtitle readers and parses SRT, ASS/SSA and WebVTT itself. The sources layer should not depend on the text layer above it; this tangle blocks keeping the two apart. Text subtitle tracks inside containers must still become MP4 timed text, with the same samples, timings and ignored-tag report as today. A container source built without text conversion should refuse those tracks with a clear message. Tracks that are already MP4 timed text should still be accepted either way.

Today `ContainerSource::readTextLanes` reads every packet of the selected text streams and parses each one on the spot. It strips trailing NULs and line breaks, calls `parseAssPacket` with styles from `parseAssStyles` on the stream's extradata, or `parseWebVttMarkup`, or `parseSrtMarkup`, and collects `TextCue`s. It then stable-sorts them by start and gives any cue without a duration an end at the next cue's start when that is strictly later, or else start plus 4000 ms. Finally it runs `cuesToSamples`, builds tx3g bodies with `tx3gSample`, and keeps them in `textSamples_` as pairs plus a parallel `textDurations_`. `selectStreams` takes its extradata from `tx3gSampleDescription()`, and both `open` and `attach` call the free `reportIgnoredTags`. All of this is why the file includes `text/subtitle_formats.h` and `text/subtitle_source.h`, which puts a dependency on a higher layer in the wrong direction.

I could move the parsers down into sources, but they belong to the text readers and are shared with the standalone subtitle sources. So I'll have whoever builds the source hand in a conversion object. A small abstract `TextTrackConverter` in the container source header gives the sample description, converts one track's raw events into finished samples, and reports ignored tags. The constructor takes it as an optional `shared_ptr<const ...>`. The text layer implements it as a tx3g converter behind `containerTextConverter()`, and the sorting, the default-duration rule and the markup parsing move there unchanged. Passing function pointers would also work, but three related operations read better as one interface.

In the source, `readTextLanes` only gathers raw `TextEvent`s: start in ms relative to the lane's start, an end only when the packet has a positive duration, and the raw payload. It keeps each lane's extradata as a header string. I have to record each stream's codec id before `avformat_close_input` frees the context, and then index it by `textStreamOfLane_[lane]`. Both `textCtx` and `ctx_` probably number streams the same way since they open the same file, but that deserves a check. `textSamples_` becomes a vector of `TextSample` holding start, duration and body, and `textDurations_` goes away. `readPacket` then reads `.startMs`, `.body` and `.durationMs`, still frees each body after copying it, and lane duration uses the last sample's start plus duration plus delay.

Without a converter, `refusal` must not wave text subtitles through. The condition becomes: accept `AV_CODEC_ID_MOV_TEXT` always, and other text subtitles only when `text_` is set. Otherwise the track falls to the generic refusal. `selectStreams` dereferences `text_` for text lanes, so I need to confirm refusal always runs before selection for every track, or a null converter would crash there. Ignored-tag reporting in `open` and `attach` is guarded by `text_`, and `pendingIgnoredTags_` is still reset.

Other pieces move with it. `makeTrackSource` can no longer live in `track_source.cpp` if sources are to stay free of the text layer. It probably moves to a factory above both layers, which passes `containerTextConverter()` when building a `ContainerSource`; that placement still needs settling. The subtitle source header declares the factory function and includes the container source header for the interface. The tx3g implementation needs `<map>`. `track_settings.h` moving to a common directory fits the same layering cleanup.

Tests should check that an MKV with SRT, ASS (including override tags that get counted as ignored) and WebVTT produces the same tx3g samples, starts and durations as before. That includes events without duration ending at the next event's start when it is later, or else after 4000 ms, with out-of-order packets sorted stably. The ignored-tag message should still appear once per input. A `ContainerSource` built without a converter should refuse those tracks and still accept mov_text.